When the lookup list under an extended edit holds more matches than it shows, it widens itself to make room for the scroll arrow, but by a fixed 16 pixels. On systems whose scroll arrow has a different width, the list comes out too narrow or too wide. The widening should follow the system's own scroll-arrow width. It should also still happen only when the matches outnumber the rows shown, so the list's size stays right on any display setting.

In TExtEdit::UpdateLookup the number of rows shown is the smaller of the match count and lookup_->DisplayCount(), and the height is that times kItemHeight plus 4. When the match count exceeds DisplayCount, widest grows by kScrollArrowWidth, a constant fixed at 16. That is the fault: the real arrow width comes from the system metrics and can differ from 16. I will ask GetSystemMetrics(SM_CXHSCROLL) at that point and drop the constant. SM_CXHSCROLL is the width of a scroll bar's arrow, which is what the constant's name describes. Scaling 16 myself would only guess at what the system already reports. The condition stays strict greater-than, so a list whose matches exactly fill it gets no arrow room.

The test fills the display list with six short entries, all starting with "ap", and types "ap". Entries that short leave the list at its least width of 50, so the expected width is 50, plus the metric when an arrow is due, plus 10 for the sizing corner. The expected height is the smaller of 6 and the kept count, times 12, plus 4. The cases are DisplayCount 4 and 5, where an arrow is due, and 6, where the matches exactly fill the list and no arrow is due. Values 0 and -2 should be refused, leaving the previous count of 6 in place, because a list of no rows makes no sense. I still need to check that SetDisplayCount really ignores values below 1. The test file probably needs the window header so it can call GetSystemMetrics itself. Between cases I clear the text and hide the lookup so that each case opens the list afresh.